Computing the Canadian pension contribution is costly for larger pays, because the contribution is accumulated cent by cent of earnings, walked in runs of equal steps. Each time the walk sizes a run it works out the floating-point binade around the current amount and tests the step against that binade's grid. It does this through library calls, and the remainder routine loops bit by bit over the gap between the two exponents. That overhead recurs on every run. I want this step to be cheaper per call while giving exactly the same results, so that every contribution, premium and tax figure stays the same.

At present `uniformRun` returns no run when x is not above four steps. Otherwise it calls `std::frexp` to get x's exponent e, builds the binade top 2^e and grid 2^(e-53) with `std::ldexp`, and gives up on the run when `std::fmod(delta, ulp)` equals half the grid. All three are library calls. `fmod` is the slow one, since it reduces bit by bit across the exponent gap between delta and the grid. None of this needs a library call for an ordinary x.

For a normal x, the biased exponent field says that x lies in [2^(biased-1023), 2^(biased-1022)). So the top is the double whose exponent field is biased+1 and whose mantissa is zero, and the grid is the double with field biased-52. I only take this path when both results are normal powers of two and biased is above 53 and below 2046. Anything else, subnormals and the extreme top included, falls back to frexp and ldexp, which produce the same values. I put this in a small helper. For the remainder I use delta minus floor(delta/ulp) times ulp. Because ulp is a power of two, the quotient and the product are exact, and the difference is a multiple of delta's grid smaller than ulp, so it is exact too and equals what fmod returns.

Negative deltas need care. For delta ≤ 0, fmod gives zero or a negative value, which can never equal a positive ulp/2, so I guard the test with delta > 0 and keep that outcome. A NaN delta has already been turned away by the earlier `!(x > 4*delta)` check. A test should compare the new top, grid and half-grid decision against frexp/ldexp/fmod for values at the biased limits 53, 54, 2045 and 2046, for subnormal x, and for deltas that land exactly on half the grid. It should also confirm that the calculator's outputs do not change over the sample pays.